Loading every channel reads the configuration file again for each value of each channel. That is slow, and if the file changes partway through a load, channels can end up with settings from different versions of it. All channels should load from one reading of the file.

Today loadAllChannels walks from FirstChannel to LastChannel and calls channel->load(configName) for each. Every value goes through the profile functions one call at a time. With the new document cache, each call still checks the file's metadata, and the file is parsed again whenever it changed or was modified recently. The profile layer now offers a per-thread ReadBatch that looks at a file once and then serves the same document. It also sees writes the thread itself makes. So I open one around the loop.

The batch is found by an exact wcscmp on the name it was given. I therefore name it with the resolved path from ConfigurationFile::open(configName)->path(), not the raw configName, because a null or empty name means the current configuration. Probably Channel::load reads through ConfigurationFile and passes that same path, so the names match, but I still need to check that. I would use readBatch(), but open's result may be empty, so I hold the batch in a std::optional and emplace it only when the open succeeds. Otherwise the channels load one value per call, as they do now. A test should show that all channels load values from a single version of the file, even when the file is rewritten during the load.